Gradient key colours in resource files are accepted in any shape today. A leading "#" makes the colour read as zero, and short, long or garbled hex strings are read silently as far as they go. The loader should accept "#rrggbbaa" as well as "rrggbbaa". It should also notice any colour that is not exactly eight hex digits, so that it can warn and keep the original file before saving over it.

Right now gradientParseColor walks up to eight hex digits and stops at the first non-hex character. A leading '#' therefore stops it at once and gives 0, which turns a common way of writing colours into black. Nothing tells the caller whether the text was a clean "rrggbbaa". So "ff8000", "123456789" or "12zz" each quietly become some value, and a later save writes that value back as if it were what the file said. I'll skip one optional '#' and add an optional out-parameter, `exact`, that defaults to nullptr so existing callers don't change. It is set when the text had exactly eight digits and ended right there. Returning the value along with a flag keeps the lenient reading the loader already relies on. In the loader, a colour that is not exact gets logged and counts as a partial load, which should move the file aside before a save.

Edge cases: a null text, an empty string, a lone "#", and "##..." (only one '#' is skipped). There is also a ninth digit, a trailing space, and a non-hex character inside the eight. The test should pin both values for the '#' forms and the flag over these inputs. It should preset `exact` to the opposite of the expected result so that the function is shown to write it.